The quick-key name reply is decoded with a bare offset of 4 plus ten bytes per key. Nothing ties that 4 to the reply's layout: a code byte, then one length byte per quick key. The offsets should follow from the protocol constants, so the decoder and the simulator stay in step.

In onApplication, the para-name reply handler copies each key's name from r[4 + cmd::kMaxNameBytes * k]. The 4 is really the code byte plus three length bytes. The simulator builds the same reply with a literal size of 34 and writes at the same bare offset. The two only agree because both hard-code the same numbers. I'll compute each field start as 1 + cmd::kQuickKeys + cmd::kMaxNameBytes * k and note that it comes after the lengths. With three quick keys that gives the same offset, so decoding should not change.

Existing tests should still pass. A useful check is a round trip: the simulator's reply decodes into the configured names. It should include a name of full kMaxNameBytes length, and a length byte above the limit, which leaves the name bytes uncopied. The simulator's reply size and the set-length offsets in kSetRepPara get the same derivation.